Several test fixtures that drive the tarvel program in-process each carry their own copy of the same plumbing. Each copy builds a Console from string streams, calls runTarvel with the module file, and captures out and err. Several also carry an identical "list every name under the folder, sorted" helper. The copies have already drifted apart: some feed stdin, some set errIsTerminal, one sets outIsTerminal. I want one shared way to run tarvel in-process and one shared folder listing, so that the fixtures stay consistent and new tests don't copy the code again.

In this commands test, TarvelCommandsTest defines run(args). It wraps the `in` string in an istringstream, builds a Console with errIsTerminal, calls runTarvel(args, TARVEL_MODULE_FILE, console) and stores out and err. The fixture also owns the in, errIsTerminal, out and err members. Its names() walks folder_ recursively, collects relative paths and sorts them. The run-reports, run and obj-statements fixtures each hold a near copy of run(). They differ only in which Console fields they set. Another test has the same names() body.

I'm moving run() and its state into a mixin, testing::TarvelInProcess, in tests/tarvel_in_process.h. Fixtures inherit it protected alongside ::testing::Test, so they keep calling run() and reading out and err unchanged. A mixin fits better than a common base fixture because the fixtures keep their own SetUp and TearDown, each with a different folder prefix. The mixin has to cover the union of the knobs in use: stdin text, errIsTerminal and outIsTerminal. Whether it does is worth a check, especially outIsTerminal in run-reports. names() becomes a call to a new testfolder::namesBelow(folder_) in test_folder.h, which needs <algorithm> and <vector> there. The include of cli/tarvel_program.h can go from these tests.

The behaviour each existing test relies on must stay exactly the same. That means default non-terminal streams, empty stdin unless set, and out and err replaced on every run. The existing test suites, passing unchanged, are the check. A small test of namesBelow on a nested folder would pin its relative, sorted output.